A content search ("files containing a phrase") cannot be stopped once it has started reading a large file. An aborted search keeps running until the whole file has been scanned. Cancelling should end the file read promptly. The search should also skip the extra check on entries that the folder listing already reports as regular files.

Today FindPhraseInFile, in both its full-path and dirFd forms, builds a TFileReadStream and hands it to SearchStream. Nothing outside can interrupt it, so TContentCriteria::Matches and MatchesAt run every file to the end even after the search is aborted. I'll add an optional pointer to an atomic cancel flag to both overloads and pass it to the stream through SetCancelFlag. The stream then throws TReadCancelled once the flag is set. The dirFd overload also gets a knownRegular parameter that goes to the stream's constructor, so a caller that has already seen a regular-file d_type can skip re-checking the file type. Both parameters default, so existing callers keep compiling unchanged. The header comment must say that a non-regular file is never opened and that TReadCancelled is thrown on cancel.

TContentCriteria stores the flag, which Assign does not copy, and passes knownRegular along from MatchesAt. Its catch of std::exception probably turns a cancel into a plain non-match, whether or not csoNegate is set. I still need to confirm that TReadCancelled derives from std::exception. Tests should check that setting the flag mid-scan ends the read within one block. The command-line tests should also check that killing or aborting a run over a deep tree finishes in time.